Several unit test files no longer match the project's formatting style. Quoted includes are out of order, with "HeadlessFixture.h" listed last instead of sorted among the others. Case tables are packed by hand, several entries to a line, and a few statements run past the line length. The formatter flags these files or rewrites them whenever someone touches them, so unrelated edits pick up noisy whitespace churn. The goal is for these test files to be exactly what the formatter produces. No test values, case counts or behaviour should change, and future edits should show only real changes.

In this geometry test file, "HeadlessFixture.h" comes after the "model/..." headers. The case tables in StraightIsNear, AngleRangesOverlap and DirectionBin are laid out by hand: several brace-initialised entries share a line, and trailing comments hang off the last entry on a line. The tests themselves are sound. Each loops over a const Case array and checks one function per row: TObjektGerade::IsNear, AngleRangesOverlap, and the direction bin computation. The problem is only that the layout is not what the formatter emits, and that makes every later diff to these files noisy.

The cause is probably that these tables and include blocks were written, or added to, without running the formatter afterwards. The same pattern appears in other test files: the surface element cache test, the recording canvas test and the pixel rules tests. So I want to treat this as one sweep across the test sources, not a fix to a single file.

I could keep the hand-made grid layout by wrapping the tables in format-off markers. That would keep rows aligned as chosen, but the style rules would then differ from file to file, and the markers tend to spread. I would rather accept the formatter's output everywhere. Where it puts one entry per line, as in StraightIsNear and AngleRangesOverlap, the tables get longer but are easier to read and to extend. Where it keeps a packed grid and only re-aligns the columns, as in DirectionBin, I take that as is.

Trailing comments need a check. In StraightIsNear, "// 5 beyond (30, 40)" used to sit after the pair of (30, 40) cases and will now attach only to the second of them. The meaning still holds, because both rows test the same point against that segment. The "normalized to 350..10 and 10..20" comment ends up on the {370, 380, 5, 15} row alone, which is actually less precise, since 350..10 comes from the {-10, 10, 5, 20} row. Both regression comments stay directly above the rows they explain. Moving HeadlessFixture.h to the top of the quoted includes is only safe if that header includes everything it needs itself and does not rely on the model headers coming first. I still need to confirm that, and a build will catch it if not.

Nothing else should change with this. Every numeric literal, including the kHuge and kFar regression rows and the 359.5 wrap cases, has to stay exactly the same, and so does the number of rows in each table. Any difference there would be a silent change to the test and not a formatting fix. The assertions and loop bodies in this file stay as they are. The other test files get the same treatment: sorted includes, reflowed tables, and long statements wrapped onto continuation lines.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same cases reported. Running the formatter over these files again afterwards should produce no changes, which shows the sweep is complete.